The updater picks a release asset for this system by looking for a platform word anywhere in the asset's name, so on Linux it can pick a package built for another architecture. It also quietly accepts packages that carry no SHA-256 digest, or a digest of another kind, and installs them unverified. Linux should get only the Debian package for the running architecture, and an update without a usable SHA-256 digest should never be installed. The release-record fuzzer must check both rules.

Today `parse_release_record` takes only `os`. It accepts any asset whose name contains `platform_key(os)`, and the fuzz target checks exactly that substring rule. `expected_sha256` returns an empty string when the digest is missing or is not "sha256:". `download_update` then skips the hash comparison, so an unverified package gets through. The fix is to give `parse_release_record` and `platform_key` the Debian architecture (`env.system.deb_arch` in `check_for_update`). Asset choice moves into one predicate, `asset_is_for`, which on Linux requires the name to end in "_{deb_arch}.deb". `expected_sha256` throws on an absent digest or one of another kind, so the download is refused before anything is fetched. I could keep the empty return and make every caller test for it, but that leaves the same gap that let unverified installs through.

The fuzz target needs a fixed architecture. I pass "amd64" and note it in the header comment. I replace the substring check with `asset_is_for`, so the fuzzer and the parser use the same rule. The digest check must be tight in both directions: when `expected_sha256` succeeds, the result is exactly 64 characters and `has_usable_digest` is true; when it throws `UpdateError`, `has_usable_digest` is false. Any other callers of `platform_key` or `parse_release_record` probably need a look too.